The encoder and decoder plugins have only been tested with well-formed calls. Nothing checks what happens when a host passes a null pointer, hands the encoder more samples than the stream asked for, keeps using a stream after flushing or closing it, or calls the decoder with a state that was never prepared. Such calls should be refused with an error return, and any output count should read zero rather than a stale value. A second release of a decoder state should do nothing. Hosts do make these mistakes, and a crash or silent garbage inside a plugin is much harder to trace than an error code.

The existing tests drive the plugins through their exported entry points: pBeInitStream, pBeEncodeChunk, pBeDeinitStream, pBeCloseStream, pBeWriteVBRHeader and pBeVersion on the encoder side, and pInitMP3, pDecodeMP3 and pExitMP3 on the decoder side. They cover real encoding and decoding, including damaged and fragmented input, but always with valid arguments in the expected order. How the plugins handle misuse has never been written down, so I can't rely on it. I need to read each entry point and confirm it checks its pointers and stream state before it touches them.

The convention is already in use: zero means success and anything else is an error, for both the encoder's unsigned results and the decoder's signed ones. I will keep that convention and pin misuse to a nonzero return. Death tests or documented undefined behaviour would suit a library that is free to crash, but a plugin runs inside someone else's process, so a refusal is the behaviour worth fixing in place.

For the encoder, I start by making each of the four pointer arguments to pBeInitStream null in turn, then do one valid init to get the chunk size and buffer size. With that stream, pBeEncodeChunk must refuse samples + 1 samples, a null input buffer, a null output buffer, and a null stream. I seed written with 99 so that a refusal which leaves the count untouched shows up: after the refusals it must be 0. Then comes the lifecycle. pBeDeinitStream succeeds once. After that the stream accepts no more samples and a second flush is refused. pBeCloseStream succeeds once and a second close is refused. An encode on the closed handle is refused too. To refuse calls on a closed handle without dereferencing freed memory, the plugin probably has to look the handle up among its live streams. I still need to check whether it does that today. pBeWriteVBRHeader with a null path must also return nonzero, and I fold that into the existing version-bytes test.

For the decoder, the interesting case is a zero-filled buffer of SNX_DECODER_STATE_SIZE that pInitMP3 never saw. The decode has to notice this and refuse, and produced, seeded with -1, must come back as 0. A null state is refused too. After a real init, a null produced pointer and a null input pointer are both refused. Calling pExitMP3 twice must be harmless. It returns nothing to check, so reaching the end of the test without a crash is the assertion. Whether the state carries a marker that init sets and exit clears is something I need to confirm in the decoder.

The input bytes are four bytes that look like the start of a frame header, and the input size and output capacity are valid. That way the only fault in each call is the one under test and the refusal can't come from some other check. The oversized-chunk case uses samples + 1 against a buffer sized to match, so the call fails on the count rather than on memory.

If the plugins turn out to dereference first and check later, or to leave written and produced untouched on error, the entry points need fixing alongside these tests. That means a guard at the top of each call, output counts cleared before any early return, and stream and state lifecycles tracked well enough to reject out-of-turn use.